The home-directory lookup is supposed to fall back to the HOME variable when the current user has no password database entry, and to give an empty result when HOME is unset too. Only the case where the password entry wins is tested today. The fallback needs a test so it cannot quietly regress.

The existing test, PasswordDatabaseWinsOverHome, covers only the case where the user has an entry. The fallback never runs under a normal test run because the user running the tests always has a password entry. To reach it, I have to become a user id with no entry. That means calling setuid, which needs root and cannot be undone. So the body has to run in a forked child, and the test skips with a message when geteuid is not 0. RunInChild already exists for the file-size-limit tests, and their rlimit and SIGXFSZ setup is moving into a shared WithFileSizeLimit. So I only need to include the ChildProcess helper header here.

To find a free id, I scan 60000 up to 60099 with getpwuid and fail clearly if none is free. In the child, I set HOME to a known path before switching user. Each failed step returns its own code: setuid failing, the call not returning aErrNone, or the wrong path. That way a nonzero status shows where it broke. Then I unset HOME and check that the buffer comes back empty. I do not pin the return code in that case, only the empty string.